The status tool for the YALTIME calibration owner only reports whether the shared area's heartbeat is live, plus its index, TSC frequency, steps and updates. That is not enough for monitoring. The tool should also report how far YALTIME's shared clock is from the OS clock. It should say whether the kernel still uses the TSC as its clocksource and whether the CPU reports an invariant TSC, and warn on stderr when it does not. It should be able to produce Prometheus metrics that node_exporter's textfile collector can read. Operators should be able to write the report to a file without readers ever seeing it half written.

Today `emit` writes either `status::format_json` or `status::format_text` to stdout and returns the exit code. Every early failure in `main` returns `EXIT_FAILED` directly after a message on stderr. These are the cases where `shm_open` fails for a reason other than absence, `fstat` fails, or `mmap` fails. The area is only read, and nothing else about the machine is examined. A monitoring system therefore sees only liveness. It cannot see the things that make a live owner useless: a clock that has drifted from the OS clock, or a TSC the kernel has stopped trusting.

I add two flags, `--prometheus` and `--output FILE`, and reject `--json` together with `--prometheus` as a usage error. The new facts are kept in a small set of file-scope state: the output mode, the output path, the `facts` record and a flag saying whether the clock error was measured. The reason is that `emit` is reached from many return points in `main`. Threading the facts through every one of them would bloat each call, and emit is already the funnel for every report. `report_text` picks the format. For Prometheus it copies the report and exit code into `facts` and calls `prometheus::status_metrics`. For JSON it splices the extra fields in before the final closing brace of the existing object, so `status::format_json` stays untouched. For text it appends the extra lines after the existing ones.

TSC health is read from `YALTIME_SYSFS_ROOT` (or the real files) right after argument parsing. Reading it that early means absent, untrusted and invalid areas still carry it, and `emit` prints its warning on stderr in every case. The clock error is different, because it needs a mapped, valid area. I take readings only after the invalid checks, just before judging live or stale. Until then `clock_error_measured` stays false, so the text and JSON formats leave those fields out rather than printing zeros.

The earlier failures matter for Prometheus. A textfile collector that keeps an old file would go on reporting the last good state if a failed run wrote nothing. So `emit_failure` marks the report "failed" and emits metrics with code 4 when in Prometheus mode. The other formats keep their old behaviour of printing nothing and returning `EXIT_FAILED`. "failed" is one of the status names the metrics enumerate, so the one-hot `yaltime_status` gauge covers it.

With `--output`, the text goes through `prometheus::write_atomically`, which writes a temporary file in the same folder and renames it, as the usage text says. If that fails, I report the problem on stderr and exit 4 whatever the area's status was. The header comment, the usage text and the exit-status description all need to say this. The monitor tool should print the same TSC warning before it starts. The test helper's flat-JSON parser has to accept `true` and `false`, because the TSC fields are booleans.

Tests should pin down several things:
- `--json --prometheus` exits 4.
- The Prometheus output with a live owner has exactly one `yaltime_status` sample at 1, matching `yaltime_status_code`.
- A fake sysfs root with a non-tsc clocksource or missing flags produces the stderr warning, while unreadable files produce none.
- The JSON carries the clock error fields only for live or stale areas.
- `--output` into a missing folder exits 4.
- A successful `--output` leaves the file content equal to what stdout would have shown.